In the room venue tests, the observer socket that listens in a room records what the devices send under the full namespaced event name, such as the timer namespace followed by ":update:receive". Every test has to repeat that namespace prefix when it sets up the observer, counts events or reads stored messages, which makes the assertions noisy and easy to get wrong. I want the observer to be set up with, and looked up by, the short event name ("update", "blink", "update:receive", "update:request"). What the tests check should stay exactly the same.

Today the `Observer` helper is built with a room and a list of event names, and every name is written as `ns + ":..."`. It keeps the messages it receives in `seen`, keyed by those same strings, and `count` takes the same strings. Its comment says it "counts" what the room's devices send, but the tests also read stored messages from `seen`, such as `seen[...].at(0)` and `["payload"]["blinking"]`. So it really keeps the messages, and the comment is too narrow.

The problem is mostly readability and repetition. Three tests use the observer: the display join-and-follow test, the blink test and the disconnected-actions test. Each repeats the prefix in the constructor, in every `count` call and in every `seen` lookup. The namespace is fixed for the whole file (`com.larkspire.timer`) and carries no information at these call sites. One mismatched prefix would make a lookup quietly return an empty entry instead of failing in a clear way.

I could add a small helper inside the tests that builds the full name, but that still leaves the prefix at every call site, just shorter. It is cleaner to have the `Observer` take short names, add the namespace itself when it subscribes, and store what it receives under the short name. Then the tests name events the way a reader thinks of them, and the namespace lives in one place. I also want to reword the comment to say the observer keeps messages by event name without the namespace.

There is one trap. The request payload the display sends still contains `{"socketEvent", ns + ":update"}`. That string is message content, not an observer key, so it must keep the full namespaced name. The observer changes only how events are subscribed to and stored, never what is inside a payload. Also, names like "update:receive" contain colons. Anything that turns a received namespaced name back into a short one must remove only the leading `ns + ":"` prefix and not split on the first or last colon. Otherwise "update:receive" and "update" could collide, or be keyed wrongly. I still need to check how `Observer` currently matches incoming events to the names it was given. That decides whether it just keeps the short name it was handed or has to strip a prefix.

Besides the tests in this file, the `Observer` constructor and its storage need to follow the new convention. Any other place that constructs an `Observer` with full names would break silently, with zero counts, so I'll search for other uses. Nearby files are also adding an include of the socket client header and adjusting a couple of other tests, but nothing in this file relies on those.

The tests themselves should pin down that behaviour is unchanged. The display join test should still see at least one `update:receive` with the display's uuid as member and the room as destination. It should still see an `update:request` whose payload carries the full `socketEvent`, and exactly one more receipt after the console starts. The blink test should still count exactly 2 blinks with payloads 99 and 0. The disconnect test should still see 0 updates while offline and exactly 1 after reconnecting, with presets present. If every one of these passes with short names, the observer is both subscribing to and storing under the right keys.